The unit test for lodForPosition does not really prove that distance-based detail and fixed detail are kept apart. In distance mode it leaves the fixed level at 1, which is also the right answer at some distances, so an implementation that mixes the two settings up could still pass those cases. In fixed mode it checks only one near and one far point. I want one test that checks both modes at every sample distance, so that each answer can only come from the setting that should decide it. Failures should also name the distance and direction.

Today the test places the player at (10, 0.5, 20) and sets record.distanceLod to 1 with record.lodLevel at 1. It then walks a table of ground distances and expected levels: 3 below 1, 2 from 1, 1 from 2.5 to just under 3, and 0 from 3 upward. Each distance is checked along x, along z, at height 77, and on a diagonal, with the diagonal skipped exactly at 1 and 3 because the rounded coordinates could land on either side of the step. After that, with distanceLod at 0, it loops over fixed levels 0 to 3 and checks only two positions. The weak spot is that lodLevel stays 1 throughout distance mode. At 2.5 and 2.999 the expected answer is also 1, so a function that wrongly returned the fixed level there would go unnoticed.

My plan is to run the same case table under both modes and, for every case, set lodLevel to the expected distance level XOR 1. That value always differs from the distance answer. In distance mode the result must match the table. In fixed mode it must equal lodLevel at every one of those positions. XOR 1 maps 3, 2, 1 and 0 to 2, 3, 0 and 1, so every fixed level from 0 to 3 is still covered, now at near, far and huge distances instead of two points. I prefer this to keeping two separate blocks with one hard-coded fixed value, because that would repeat the geometry and still allow accidental coincidences. The diagonal skip at exactly 1 and 3 stays, and the saved record and player are restored at the end.

I'll drop SCOPED_TRACE and put the distance and point index on the assertion message, so a failure names the exact spot. I'll also rename the test to say it covers the fixed level too. A few nearby tests in other files are being simplified at the same time, but lodForPosition itself needs no change for this.